When the thumbnail cache or one of its prefix folders belongs to another account, the index pass records a scan error for each photo. Once the cache is fixed, those stale errors stay. They should be forgettable in the same way as the missing HEIC decoder failures, so a repaired cache clears them.

Today place_thumbnails writes the message "the thumbnail cache is not the account's own, so nothing is written there" as a literal in two places. One is the own_folder check on the cache. The other is the claim_private_folder check on the prefix folder. That literal ends up at the front of the index pass's scan_error messages, with the folder and the reason after it. Nothing outside the thumbnail code can match on it reliably. The index writer already forgets missing-decoder failures by matching a suffix against kNoHeicDecoder, so I want the same for this text.

I'll move the text into a header constant, kCacheNotOwn, declared beside place_thumbnails, and document that the function fails with it. Both call sites then use the constant. The index side can then match on it as a prefix rather than a suffix, because the folder and cause follow it. I'll share the DELETE between the two forget functions instead of duplicating it.

A test should check two things: a foreign-cache failure is deleted, and an index failure with other text stays.